External frames fed through the manager come out of the processing module as 32BGRA encode buffers, but the encoders take bi-planar 4:2:0. The drawn encode picture should be bi-planar and keep the range the NV12 input had, and the manager test should expect this.

Today the manager fixture test feeds a quadrant sample until one frame is encoded. It asserts that the receiver's encoded buffer is kCVPixelFormatType_32BGRA at 64 by 48 using CVPixelBufferGetWidth and CVPixelBufferGetHeight. In the renderer, renderFrame always asks fboRender_->useFBORender for a cleared target, then draws the frame. The encode operation is never told which format the input had, so the drawn encode picture is probably BGRA by default. I plan to pass the input buffer's format to encodeOperation_->setOutputPixelFormat so the output keeps the NV12 range. The clear is skipped only when the format is one the head draws and the quad covers the whole viewport.

In the test, the expected format becomes kCVPixelFormatType_420YpCbCr8BiPlanarFullRange. This presumably depends on the quadrant sample being full-range NV12, which I should confirm. The size checks move to plane 0, because the luma plane holds the full 64 by 48. The later colour checks read pixels through trvtest::rgbAt and dump through trvtest::toRGBA. Both need a look to make sure they convert bi-planar buffers, so the top-left red and the unmirrored top-row order still get checked after YUV conversion.